When a window command runs while the output log is near its byte bound, old log lines get dropped partway through the run. The memory those lines free is then counted as room for the run. So the same input file can stop on memory after a short log history, yet read through whole after a long one. A command's outcome should not depend on what the log held before it started, so this needs fixing.

Today RunWindowCommand wraps the outermost command in a guard, FreedMemoryReturn. It only counts nesting depth in a thread_local and calls malloc_trim(0) when the outermost one ends. Nothing touches the log before the run starts. The memo's TStrings enforces its bound lazily. When an append pushes bytes_ over bound_, KeepWithinBound calls DropOldest, which drops to three quarters of the bound and always keeps the newest item. That drop happens in the middle of the run, inside the RunScope, so whatever it frees shows up as headroom for the run. I'd rather clear room up front than change how the run accounts memory. I'll give TStrings a MakeRoom(bytes) that drops the oldest items until bytes more fit, and call it with kRunLogLimit when the outermost guard is entered, before RunScope is built. That holds if kRunLogLimit really caps what one run logs, which I should confirm. Since the guard now does two things, I'll rename it OutermostCommandMemory.

For edge cases: nested commands must not trim again, so the work runs only when depth_ goes from zero to one. Form1 may be null, for instance in some tests, so I check it. MakeRoom returns early for an unbounded list or when the room already exists. If the bytes asked for are not below the bound, the target becomes zero and every item leaves. That is why I'll split the dropping loop into DropOldestTo(target, kept): DropOldest keeps one item, MakeRoom keeps none. A test should fill the log close to its bound, run a command that logs many lines, and check three things: FrontDrops grew before the body ran, it did not change during the body, and Bytes stays within the bound.